At the end of a soak run, the lost-byte and skipped-byte counts are read before the session is stopped, while some other tally is taken after Stop. The two can cover different sets of reports, so the end-of-run figures may not agree. Both should describe the same window of data.

Right now `lostBytes` comes from `CommMod->Uart.LostBytes()` and `skippedBytes` from `CommMod->RxBuffer().Skipped`. Both are read well before `StopBtn` is clicked. In between, screenshots are saved and the recorder state is queried. Data can keep arriving during that time, and the stop itself may flush or drain what is still pending. The tally is taken after Stop, so the counters and the tally probably describe different numbers of reports, and any check comparing them could give false mismatches. I need to confirm where that tally is read in the rest of the file.

The simplest fix is to read both counters right after the Stop click, before `WindowRuns()` is checked and before `DestroyProgramObjects()` runs. `CommMod` must still exist at that point. Moving the tally earlier instead would miss reports that arrive late. I'll add a short comment explaining the ordering, since it is easy to undo by accident. A test should check that, after Stop, lost plus skipped plus tallied data matches what was sent.